When the control panel runs as a window, message boxes raised from lower layers (for example, the error shown when the Audio Wizard can't be started) don't appear as normal desktop dialogs. Every layer's message boxes should show as the window system's own dialogs, with errors, yes/no warnings and plain notices each looking right and returning the user's answer.

RunWindow sets up the QApplication, names it, and then builds ControlCenterForm. Nothing tells the platform layer how to present a message box. So calls that go through the platform dialog API, such as the wizard-start failure messages, probably have no proper on-screen form in the running application. The platform layer already lets a caller hook in a presenter: platform::SetMessageBoxPresenter takes a function that receives a MessageBoxRequest with text, caption and kind. Tests already use ScopedMessageBoxAnswerer to catch requests. The neat fix is to install a Qt-backed presenter right after the application exists and before the form is built, rather than sending each call site to QMessageBox directly.

The presenter converts text and caption with QString::fromStdString. Error maps to QMessageBox::critical and returns IDOK. WarningYesNo maps to QMessageBox::warning with Yes|No buttons and returns IDYES or IDNO. Plain, and any kind added later, falls through to information and returns IDOK. The wizard test pins down the request text and shows that the page stays in place. It goes through the answerer, so it does not touch this presenter.